The biorhythm window "bio" has no visible parts of its own. It has no header labels, no chart area, no text panel, and no hover hints. It also does not keep the last drawing. A user running bio_calc sees no chart and no printed results. Tests have nothing to inspect. The window should show the labels, the chart and the text output, react to resizing, mouse hovering and closing, and let tests reach these pieces.

Today BioWindow holds only a reference to AppContext and offers clearChart(). There are no member widgets to draw into and no stored result, so whatever bio_calc produces has nowhere to appear. I want the window to own three header labels, one extra label, a chart area (BioChartArea, which comes from biochart.h along with BioDrawing) and a plain-text panel for the printed values. I keep the labels in a std::array of three because they are set the same way. The last BioDrawing is stored as a value, so repaints and clearChart() work from it instead of recomputing. Days alive go in an optional. When the run's dates are not real dates there is no number to show, and a sentinel integer would be easy to misread as a real count.

Resize, paint, mouse-move and close handlers let the chart fill the window and follow it. An event filter catches hovering over the chart area so that showAdvice can show a hint for an entry at a pixel position. The legend starts at 900 by 240 and may need rescaling. Inline getters expose every control and the drawing. Tests should check that after a run the labels and text are filled, the drawing is stored, invalid dates leave the days-alive value empty, and clearChart() empties everything.